The text-cart tests are out of step with the saver. The expected cartridge header no longer matches the first line the saver writes, and written output may depend on whatever configuration earlier tests left behind. Saving into a memory stream over a caller-owned block that is too small is also never checked, so it is not pinned down that such a write reports failure instead of being cut short silently.

The `write_text` helper saves a cart into a growable buffer from `mebo_create_buffer(0)` and returns the bytes as a string. The `header` constant that `cart_text` builds on is the first line the tests expect on every cart. The saver's header line now carries a different site reference, so this constant has to match it exactly or every round-trip comparison fails. The saver also probably reads settings from the framework config. To keep the output the same whatever ran before, I reset to defaults with `mebo_config_default()` at the top of `write_text`, which means including the config header.

For write failures, `WriteFailuresAreReported` already covers a missing folder, a directory path and `/dev/full`. The `/dev/full` check only runs where that device exists. A fixed-size memory stream gives a portable case. I open `mebo_fopen_memory` over a 20-byte `std::vector<char>`, which is shorter than the header line alone, so the save cannot fit. I expect `mebo_save_vemox_cart_to_file` to return 1, then close the stream. The vector owns the block, and I still need to check that closing a memory stream does not try to free the caller's storage. The test should pin the return code of 1 rather than the partial contents.